The sources, tests included, don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and long lines are broken by hand in differing ways. Bring everything into one uniform style so reviews show only real changes.

The test helper file declares ScriptedPlatform and WindowTest with public and protected written at column zero. Its trailing comments on the answers and dialogAnswers members are aligned with extra padding. The other sources have the same mix: short functions crammed onto one line, nested conditionals wrapped by hand, and long calls exceeding the line width. None of this changes behaviour. It just makes every later edit noisy, because each hand-formatted line drifts differently. Probably the formatter configuration already used elsewhere (access specifiers indented by two, two spaces before trailing comments, a fixed column limit) was never applied to these files.

So I'm doing a pure whitespace and line-break reformat across the affected files and not touching any logic. Rewriting by hand would just recreate the inconsistency, so the tool does it. Nothing new needs testing. The existing tests should simply compile and pass unchanged, which is the check that the reformat altered only layout.